The demo service serves only small downloads, so there is nothing to watch a big transfer run or to see it break and recover. I want a large attachment, sized and paced by the caller, that can also break off partway most of the time. That way the browser's progress display, its own retries and the user's manual retry can all be exercised against the service. The service's tests should cover it.

Today the service has fixed routes such as the report.csv attachment and /slow, and the test file checks them through RunningService. I am adding /download/large.bin, made on the fly in chunks rather than stored. It takes mb and mbps through IntParam with caps. Each byte is 'a' plus its offset mod 26, so the content can be checked at any position. With drop=1, a shared counter makes six of every seven requests return false once the offset reaches half the size. The engine's own retries then fail too, but the user's retry works. Pacing waits on the stop condition, so shutdown cuts a transfer short instead of hanging.

The test asks for 3 MB at mbps=0 so it is not slowed. It checks the Content-Disposition header, the exact size, the first bytes "abc" and the last byte's letter. It then makes six dropping requests, each of which must fail or come back short, and a seventh that must arrive whole. This depends on the counter starting at zero in a fresh service, and on those seven being the only drop=1 requests in that instance.